The CLI test for "status" runs `info` twice: once inside the loop over commands and again afterwards, just to check the `exifEntries` counts. It also splits one usage string across two literals for no reason. The test should check `exifEntries` during the loop's own `info` run, so the test reads as one pass.

Today `StatusIsTrueOrFalseInEveryCommand` loops over four usages as `const char*`. For each one it runs against `m_good` and `m_plain` and checks that the two lines carry `status` true and false. After the loop it calls `run("info", ...)` a second time only to assert that `exifEntries` is 4 for the good photo and 0 for the plain one. That duplicate run is wasted work. It also splits the check on info's output away from the loop's own `info` case.

I plan to make the loop variable a `std::string` so I can compare it with "info". After the status checks, any other usage skips ahead with `continue`, and the `info` iteration asserts the two `exifEntries` values on the `out` it already has. The `ASSERT_EQ` on two lines still guards the indexing. I'll also join the last usage string into one literal. The test should still pin status on every command, plus the 4 and 0 entry counts for info.